The root-escape test, along with the other harness tests, calls guest traps by bare numbers: 4 for open, 21 for writefile, 95 for chdir, 50 for unlink, 51 for rmdir. A reader has to know the trap table by heart to follow the test. If a number ever shifts, the test quietly exercises the wrong trap. The tests should name traps the same way the kernel side does, using the shared trap-number definitions. They should also keep building after the root-folder header moves under the kernel directory.

Right now this test builds raw_trap argument lists that start with magic integers. Each EXPECT_EQ checks that open, writefile and chdir through a link leading out of the root return -1. It also checks that unlink on the link returns 0 and that rmdir of "/" returns -1. The streamed failure messages name the trap in words, but nothing in the code ties the number to that name. Another test file keeps its own local Trap enum with the same values. So there are at least two private copies of the trap numbering in the tests, separate from whatever the kernel dispatches on.

The kernel side now has one table, keyed by the shared abi/trap_numbers.h constants. Those constants are VEKOS_TRAP_OPEN, VEKOS_TRAP_WRITEFILE, VEKOS_TRAP_CHDIR, VEKOS_TRAP_UNLINK, VEKOS_TRAP_RMDIR and the rest. The clean fix is to have every test include that same header and use the same names. I could write another local enum here, like the one the traps test has, but that would add a third copy of the numbering and keep the drift risk. Including the ABI header means one source of truth for both kernel and tests. The root_fs include also needs its new kernel/ prefix, since the header lives under the kernel directory now.

Nothing about the test's behaviour should change. The arguments, the expected -1 and 0 results, the filesystem checks on the outside secret, the dangling target and the vekos-test folder all stay as they are. Only the first element of each argument list becomes a named constant. The longer names push several lines past the formatter width, so those calls get re-wrapped. One edge case is worth keeping in mind elsewhere: the harness test sends trap 7, a number with no trap, just to put one trap in the log. That one has no name and should stay numeric, with a comment saying why.

The test already pins down the important cases. Open, writefile and chdir must not follow a symbolic link out of the root. Unlink must remove the link itself and leave its target alone. The root must not be removable. After the rename, it should still pass unchanged. If it starts failing, that would show that a named constant differs from the number the test used before, which is exactly the kind of mismatch this change is meant to surface.